Several commands on the Edit, Drawing and Colors menus are still permanently disabled as "not built yet": Cut, Copy, Paste, Define Pattern, Pattern and Simulate Depth. Users cannot move parts of a drawing through the clipboard, define or apply a pattern, or simulate depth. These should now work. Each one should only be live when it means something. Cut, Copy, Define Pattern and Simulate Depth need an open drawing. Paste and Pattern also need something already copied or a pattern already defined. The shell test that checks which commands are enabled must reflect these rules.

The wired-shell test sorts every command into groups. kNotBuilt is expected to be disabled always. kNeedDrawing is disabled until a drawing exists. kRecent is tied to the recent-file list. Right now EditCut, EditCopy, EditPaste, DefinePattern, Pattern and SimulateDepth sit in kNotBuilt. So the test asserts they stay off even after w.Drawing(300, 200), and that their toolbar buttons are disabled. Once these commands are wired up that assertion no longer holds, and the test has to describe the new enabling rules.

Cut, Copy, Define Pattern and Simulate Depth are easy. They act on the current drawing, so they move into kNeedDrawing. They are then expected off in the idle state and on once a drawing is open. Paste and Pattern are different. A freshly opened drawing has nothing copied and no pattern defined. For Pattern, the drawing menu's Update probably sets enablement from PatternMode::Available. Putting these two in kNeedDrawing would wrongly expect them live right after w.Drawing. Leaving them in kNotBuilt would misstate them as unbuilt. So I give them their own set, kNeedBuffer. It is excluded from both the idle and the drawing expectations, which means it stays off in both states this test reaches.

The toolbar loop needs the same care. It compares each button's enabled state against "not in kNotBuilt". With a drawing open, a Paste or Pattern button would still be off, so the condition must also exclude kNeedBuffer. Summing the two counts and comparing to zero keeps that a single expression. The total button count of 9 + 18 does not change, because no toolbar buttons are added or removed here. RemoveBackground keeps its special exclusion in the drawing state.

What the test should pin down is that, with no drawing, none of the six commands are live. With a drawing, the four drawing-bound ones are live while Paste and Pattern stay disabled. It should also check that toolbar buttons follow the same split. This test does not cover copying or defining a pattern and then seeing Paste or Pattern become live. That transition probably deserves its own test, either next to the edit and pattern code or as a later extension of this one. Elsewhere, the Pattern action's checked state follows the pattern mode, and the drawing widget gets a dedicated pointer for pattern mode. Those are outside what this enable/disable test checks.